The category picker draws each cell's label in one fixed grid font, so long category names get clipped at the cell edge. Labels should size their font to fit the cell width the way word list rows already do, so that both views look and read alike.

Right now DrawPickerCell fills the cell navy or white depending on whether it is picked. It sets MakeFont(FontScheme.Grid, true) no matter what the text is, centres the text vertically using rowHeight, and clips the drawing to the cell rect. So a label wider than the cell is simply cut off. The word list probably already has a helper in WordListPieces that picks a row font from the text and the available width. I want to reuse ListRowFont(text, rect.width()) so both views follow one rule and I don't copy the fitting logic into this file. The vertical centring already reads the metrics of whatever font is active, so it still works when the font size changes. The clip rect stays as a fallback in case even the smallest font doesn't fit.

Once the font comes from WordListPieces, this file no longer needs the FontScheme include. I'm also moving DrawPickerCell out of the anonymous namespace so the function gets external linkage. That probably means a declaration is needed in a header, or another caller exists, and I still need to check which. A test should confirm that a long category name renders in a smaller font that fits rect.width(). It should also confirm that short names look the same as the matching word list rows.